The inbox can only receive texts; there is no way to answer one. When a text arrives directly from another computer, the user has to switch to some other tool to reply. The inbox should let the user answer a direct text from its window: open a reply to the selected text (with Ctrl+R or from a right-click menu on the list), type the reply in place, send it back to where the text came from, and send it again if it did not get through. Replies should go out without freezing the window, and closing the program must not lose or cut off a reply mid-way.

Today the window class knows about the receiver, the direct thread and the history keeper, but nothing that sends. The only place where typed text is protected from the window's shortcuts is the search box: `SearchBoxKey` keeps Delete, and Ctrl+C with a selection, from being turned into the Delete and Copy commands. A reply's text box would hit the same problem, since pressing Delete in it would delete the selected inbox record instead of a character. So I am widening that check to cover the compose text control too, and renaming it `EditBoxKey` to match.

Sending happens on its own thread so the window never waits on the network. `ServeAndShow` creates that thread and hands it to the window through an `AttachReplies` setter. Replies are kept through the receiver, so that thread has to stop before reception does; the shutdown order in `ServeAndShow` has to reflect this. The window holds a `ReplySender*` set to NULL in the constructor and a `ComposeBox` member for the editor. The reply handlers (open, send, send again, done, showing the reply commands for a record, and the list's context menu) go in their own source file so the main window file does not grow further. `Dispatch` sends `WM_CONTEXTMENU` from the list to `ShowListMenu`, and `DispatchPrivate` sends the sender's completion message to `OnReplyDone`. I am also adding a `FillTip` handler for the list's info tips.

Edge cases: a text that came through the mailslot has no address, so the reply commands should probably be unavailable for it. Ctrl+R needs an accelerator. Tests should run a separate relay program as the other computer's inbox, check that a reply reaches it, and check that Delete typed in the reply box does not delete a record.